Copying selected files silently overwrites anything of the same name already in the destination. Two selected files that share a name also collide with each other. The copy and trash work blocks the window. A cancel or a failure leaves no account of what was done. Digests that "Select Dupes" and "Delete" rely on may be stale by the time they are used, so a "kept" copy could have changed or vanished.

Wanted:
- Ask once about all clashes, offering Replace, Keep Both, Skip and Cancel. Replaced files go to the trash.
- Cancel cleanly, with no partial files.
- Report what was not done.
- Never trash a duplicate whose kept copy no longer matches.

Today `ProcessSelectedFiles` runs the whole walk on the interface thread. It sets `FTaskRunning`, disables `MainPanel` and restores everything through a scope guard that calls `FinishInterfaceTask`. In `copyToAFolder`, an existing `dest/a.txt` is "replaced without a question". The progress test pins the exact sequence of "Processed N" texts: one before the first row for three files, and one before every other row for a hundred. That sequence only holds because the walk interleaves with event handling on the same thread. Once copying and trashing move to a worker that posts batches back, the sequence is timing-dependent. So `copyProgress` should only check that the counts never decrease and never pass the file count, and that the final status and copied files are right.

For clashes I want one question, not one per file. The question counts both kinds of clash, which is why the expected call is (2, 3) in `copyClashes`. One kind is a name already taken in the destination. The other is two selected files with the same name, here `IMG.JPG` from 2019/ and 2020/ in Flat View, sorted by path.

The four answers should behave as follows:
- Replace sends the old destination file to the trash, so it can be restored. The test then checks `Trash/files/IMG.JPG`. The later same-named source gets a numbered name rather than overwriting the first.
- Keep Both leaves the old file and numbers both new ones.
- Skip copies only `new.txt` and reports the two skipped files as failures.
- Cancel copies nothing and reports nothing.

The window gets hooks for the question and the report, so tests can answer and record them. `init` installs both and clears the recorded state.

Cancelling midway needs a trigger that fires after the worker has started. I'll generalise `TOnFirstProgress` to take an event type, defaulting to `WM_UE_PROGRESS`, and pass `WM_UE_FILEOPBATCH` so the status-bar cancel panel is clicked on the first batch. The files are 2 MiB each so the copy usually outlasts that batch; if it doesn't, all 40 files must be present and the test skips. A cancel is not a failure. The report is marked cancelled, has no failures, and its text reads "Copying was cancelled after %1 of %2 files." with the count matching what is really in `dest`. Every copied file must be complete, so partial files have to be removed.

Stale digests are the other half. `HasDigest` becomes a call because a digest now carries the file state it was computed for (`DigestInfo->State`, with `ModifiedNs`). Before "Select Dupes" uses digests, files whose state changed are read again. The cases to pin:
- An edited or removed kept copy selects nothing.
- A file removed from under its own row selects nothing.
- Touching only the timestamp with `utimensat` still selects `a.txt`, with the state updated to the new nanosecond time.
- An unchanged pair selects `a.txt`.

Because selection now follows that re-check, the digest batcher probably no longer has to carry duplicate-selection changes. That selector plumbing comes out of it, and I still need to look at where selection is applied instead.

Deleting has the same race. Between "Select Dupes" and "Delete", the kept copy `b.txt` of `a.txt` can be edited elsewhere. The delete should then refuse `a.txt` with the reason "kept copy changed", while `c.txt` (kept copy `d.txt` unchanged) and hand-picked `b.txt` go to the trash. `deleteChecksTheKeptCopyAgain` checks that the list ends at `a.txt` and `d.txt`, with `a.txt` still selected. The report starts "Moved 2 of 3 files to the trash." and its details name the failing path.

The bad-input tests need matching care. Their ordinary-user switch is per thread, so it must also be applied on the worker's first step.